The name diff that highlights what a rename changes builds a comparison table sized by the product of the two texts' lengths. With very long inputs this needs more memory than exists, and the process can fail outright. Texts far beyond any real file name should display as wholly removed and wholly added instead. Names and texts of a few hundred to a couple of thousand characters must still get the exact character-level difference. Bytes that are not valid UTF-8 should each count as a character of their own and be compared byte for byte, so that Latin-1 or broken names diff correctly.

Today NameDiff::diff splits both texts into characters and runs commonSubsequenceSteps over them, which fills a table with one cell per pair of characters. A 20-million-byte text against another such text would try to allocate an enormous table. Each character's comparison form comes from platform::Unicode: ASCII stays as it is, anything else goes through nfc. I am moving that to NameText::composed so the diff composes characters the same way the rest of the name code does, including how it handles bytes that are not UTF-8. That last part is probably in NameText and still needs a look.

For the size guard I check before splitting anything into characters. Characters never outnumber bytes, so (old bytes + 1) × (new bytes + 1) bounds the table. I cap it at 1 << 22 cells. I write the test as oldText.size() + 1 > maximumTableCells / (newText.size() + 1) so that the product never overflows. Past the cap, wholeChange returns one removed piece holding the old text and one added piece holding the new text. An empty side yields no piece at all, matching how an empty text diffs normally. I chose a bound on bytes rather than a cheaper LCS algorithm because file names are at most 255 bytes. Anything this large is not worth a precise display.

Tests must pin down several cases. A 20M text against itself plus one more byte gives single whole pieces, and their text sizes match the inputs. The empty-against-huge case and the short-against-huge case behave the same way. Two 1801-character names that differ in one middle character are still diffed exactly; 1802 × 1802 is under the cap. Names with \xff versus \xfe show one removed byte and one added byte between shared text.